The debug protocol answers each line right away on the reading thread instead of going through the coordinator like every other protocol, which needs its own turn and pushback handling in the client. The debug protocol should now be served the same way as QX3, through the coordinator. The shared echo test protocols must follow so that debug lines get echoed on that ordinary path.

Today the echo test support builds an EchoMessage only for Qx3 and returns nullptr for everything else. For Debug it overrides answersAtOnce and answerAtOnce to write "(command)" at once, after calling an optional hook. Tests install that hook through InstalledEchoProtocols::onAnswerAtOnce, which forwards to setHook on the debug instance. Debug is leaving that special path: the client's answersAtOnce branch in handleCommand goes away, along with its turn clock and answerNow. The test support in the other file already drops its overrides. Those two methods are probably leaving ProtocolSupportInterface as well, and if so these override-marked methods would not compile. In any case they would be dead code.

So I drop the at-once pair, the hook member, setHook and onAnswerAtOnce. I flip the message condition to type_ != ProtocolType::Qx2, so Debug gets an EchoMessage like Qx3 and Qx2 still gets nullptr. The header still declares onAnswerAtOnce, so that declaration has to go. Any test that uses it to watch debug commands needs another way to see them. createProcessor here still returns nullptr, so I still need to check what executes debug messages once they reach the coordinator. A test should pin down two things: a debug line sent through these helpers comes back with the same answer a QX3 line gets, and Qx2 still produces no message.